The self-destruct test in the security commands suite builds its own password-protected database in two steps. A file-local helper writes only the header. The test body then reopens the file and writes the settings record, two records and the MAC by hand. Other window tests need the same kind of database, a key derived from a password with a few known records, and today they would have to copy this code. The goal is one shared way to get such a database from the app window test fixture, so this test and later ones stay short and build databases the same way.

Today `MakePasswordDatabase` is a free function in this file. It takes a full path, works out the index name by replacing the last four characters with ".ehx", and calls `CreateV2Header` with the password as the credential and a separate output blob. It then copies that blob into the credential and returns it. The test then opens the database a second time, sets up a `CurrentKeyGuard`, and writes a `DBDefinition` with check text "vault". It writes two records, "alpha" and "beta", where field i holds the title plus i and field 0 holds the bare title. Last it writes the MAC and closes. All of that belongs in one helper that any `AppWindowTest` can call.

I am moving it into the fixture as `MakePasswordDatabase(name, password, titles)`, and the test now calls it with "vault" and the two titles. The fixture builds the ".ehd" and ".ehx" paths from `Docs()` and the name, so the `path` the test passes to `Open` must stay `Docs() + "/vault.ehd"`. It does. The check text becomes the name, which is still "vault" here. The fixture version also sets the default field names, which the old inline code did not, so this test's database picks that up too. Because a method that returns a value cannot use ASSERT, it uses EXPECT and returns early if the database fails to open. I drop `<cstring>` and the key-creation include from this file only if nothing else here still needs them. That still needs a look.

One thing I want to check is that the fixture passes the same buffer to `CreateV2Header` as both input and output, where the old code kept them apart. I need to confirm that the call tolerates this. The test should still show that after three wrong passwords with a self-destruct count of three, the records are gone. It should also show that the database opens with the returned key before that, which proves the shared helper produces a usable database.